When a controller refuses a firmware write with a TFTP ERROR packet, either to the write request or partway through the data, the updater should end that write at once and not keep re-sending to a controller that has already said no. The failure shown to the user, written to the log and stored in the update record should carry the controller's own error code and text, so people can tell "Access violation" from "Disk full". This should hold for a single-panel write and for Program All. Today nothing pins this behaviour down.

The controller simulator can already answer with an ERROR packet, but only in fixed cases: "Access violation" (code 2) on one path through the write-request handling, and "Disk full" (code 3) when the image grows past kMaxImage. Neither can be triggered on demand at a chosen point in a transfer. tftpError also takes a const char*, so the text cannot come from a configurable field. As a result, no test shows what the client does when a controller refuses a write mid-stream.

RFC 1350 treats ERROR as ending the transfer. A client that treats it like a lost packet would keep sending until its retry limit, and the user would get a generic give-up message instead of the controller's reason. I want the client to stop on the first ERROR and report "TFTP: the controller ended the transfer with error N" followed by the quoted text. The code that builds that reason string probably has to change, and I still need to check how it handles ERROR today.

Rather than building a separate mock, I will add three fields to the simulator's Faults: errorAtBlock (-1 means never, 0 means the request), errorCode and errorText. When errorAtBlock is 0, the request path sends the error and returns. On a DATA block whose number matches errorAtBlock, the simulator sends the error and resets the session. The fault fires every time, so a client that wrongly retried would be refused again and again, and that shows up in the packet count. tftpError will take a QByteArray so errorText can be passed straight in.

In this test file, a data-driven test covers both cases: error 2 "Access violation" to the request, and error 3 "Disk full" at DATA block 3. I set writeTimeoutMs to 60000 so that no block is re-sent for lateness. That makes packetsIn an exact count, atBlock + 1, which proves the controller was asked only once. writes must stay 0. The test also checks:
- the "TFTP ERROR" warning text with its "Nothing was completed" line,
- the log line "WARNING Program failed (-1) for 127.0.0.3:" followed by the reason,
- a single Failed record carrying that reason.

The fleet test covers the same ground across three controllers. One is refused at the request and one at block 3, with a small refusing() helper to set up each. The third must still end Updated and then Verified, which shows that one controller's refusal does not spoil the run for the others. Both refusals must show their code and text in the outcomes, the log and the final summary prompt.